The sound benchmark can print only the original-comparison figures or only the format figures. There is no way to run just the MP3 plain-versus-normalised timing. Checking the cost of normalisation means running the whole suite, including the long one-hour chapter case. Please let the benchmark be asked for the normalisation figure alone. The usage comment should describe the new choice.

Today the benchmark uses the option string `only` to pick sections. After the Opus comparison, any non-empty `only` removes the `work` directory and returns 0. That means the normalisation block, which times `-f mp3 -r 44100 -b 128` with and without `--normalize` and prints the ratio, runs only in a full run. So anyone who wants that number has to sit through everything after it as well.

I'll put the normalisation block under `only.empty() || only == "--normalize"` and move the early-return cleanup to just after it. A full run still reaches everything, and `--original` or `--formats` still stop before the hour-long chapter test. `--normalize` runs only this block and then cleans up. I also need to check that the earlier sections are gated on their own option names, so that `--normalize` doesn't start them. The argument parsing probably has to accept the new option string too, which still needs a look. The usage comment becomes `[--original | --formats | --normalize]`. A quick check worth doing is that each option prints exactly its own line and that `work` is removed in every case.